Rotated image drawing spends more time than it should on finding, row by row, which columns of the screen the turned picture covers, and transparent unmirrored rows are copied one pixel at a time. I want rotated and keyed draws to be faster while still producing exactly the same pixels as the reference, including where the mapping falls exactly on a picture pixel's edge.

Today NarrowToRange trims each row's column range with a double estimate of both edges, then corrects each edge with while loops against the exact integer test. The correction keeps it right, but every row pays a floating multiply and a loop, and the comment's "no division per row" holds only because of that estimate. I want to replace it with an exact per-edge state: keep q = ceil((bound − f0)/k) together with a remainder in [0, k). Since f0 grows by a fixed amount from row to row, I can split that amount once with FloorDiv into a quotient and remainder and step q forward with only adds and a carry. A negative k still needs the same mirror trick the old code used. Separately, DrawSpan can take the step == 1 transparent path through an eight-wide masked copy, skipping black source pixels.

The risk in incremental edge tracking is an off-by-one when the remainder hits exactly zero, meaning the mapping lands on a pixel edge. So the test should drive that case on purpose: steps that are whole multiples of 2^14, from integer ratios like 2:1, 1:−3 and −4:−3, with scale 4 / hypot and angle atan2. Each is drawn mirrored and unmirrored with transparency on and compared against TurnByHand.